When saving a movie, a name that contains a dot, such as "Trip 2024.06.01", is saved without the .mov extension, so the file isn't recognised as a movie. The extension should be added to every name that doesn't already end with it, in any letter case. "a.MOV" stays as it is.

Today SetDefaultExtension just hands the text to QFileDialog's setDefaultSuffix. That suffix is only appended when the typed name has no dot at all, so dates or version numbers in a name suppress it. I'll keep the extension in the dialog myself as defaultExtension_, dropping a leading '.' if the caller passes one. A private WithDefaultExtension then appends ".ext" unless the path already ends with it, comparing case-insensitively. It leaves empty paths, paths ending in '/', and existing directories untouched. Both CurrentFilePath and the name DoModal stores have to go through it, so the name-exists check and the caller see the same final path.

A test should pin down four cases: "Trip 2024.06.01" and "a.b" gain ".mov", while "loud.MOV" and "clip.mov" stay unchanged. The header comment needs to describe the new rule with those examples.